When the cached argument array is built from a thread other than the one that created the virtual machine, it goes through a separate path. That path encodes each argument differently from the launcher's own conversion. It converts locale text to wide characters and keeps only the low 16 bits of each. The same argument list can therefore reach Java as different strings depending on which thread first asks for it. Every thread should get an identical array, built the launcher's way, whichever thread asks first.

CachedArguments builds its array lazily and caches it as a global reference. Right now it compares the caller's env with launcher->GetEnv(). On the creating thread it calls ArgumentToArray. On any other thread it calls a local StringArray helper. That helper runs each argv entry through UnicodeString and UcsString and truncates each wide character to a jchar, with null entries becoming "". ArgumentToArray always uses m_env, which is why the fallback exists: a JNIEnv is only valid on its own thread. So there are two encoders, and the result depends on which thread first triggers the cache.

The simplest fix is to let ArgumentToArray accept an environment. I'll add a trailing JNIEnv* parameter that defaults to nullptr. Inside, it uses the passed env if there is one and falls back to m_env otherwise. Existing callers keep their behaviour. CachedArguments passes its own env unconditionally, so the thread comparison goes away, along with StringArray and the text_convert include. Another option is to keep StringArray and make it match ArgumentToArray's conversion. That would still leave two copies of the same logic that could drift apart, so I prefer a single path. I need to check that nothing inside ArgumentToArray reaches m_env through some other route, such as FindClass or CheckException, instead of the local env. Otherwise a foreign thread would still touch the wrong environment.

Edge cases: ArgumentToArray already clamps a negative count or null pointer to zero. I should also check how it handles a null argv[i], since StringArray turned that into "". A test should call CachedArguments first from a non-creating attached thread and compare the result element by element with an array built on the creating thread. It should include non-ASCII arguments, and it should confirm the second call returns the cached reference.